When the batch tool writes several output files in one run (a workbook, a plot, an SVG), each one is saved on its own. If something fails partway, for example a later file cannot be written or standard output cannot take the report, the user can be left with some files replaced and others not, or with stray temporary files. I want all of a run's files to take their places together, and only once everything else has succeeded. A failure should leave every old file as it was, and it should name the file and the cause.

SaveWholeFile already saves one file whole, and its own tests pin down its messages and its handling of a symlink standing at the path. What I am missing is a way to hold several files back and then put them all in place at one moment. I plan a StagedFiles object. Each add() writes the new text to a temporary beside the final file, or keeps the text where SaveWholeFile would overwrite in place. commit() then moves every file into its place, and destroying the object before commit() removes every temporary. I am not simply collecting strings in memory and calling SaveWholeFile at the end, because then disk-full and permission errors would only turn up after some files had already been replaced. Writing at add() time brings those failures up early.

A symlink needs care. The temporary has to sit in the folder of the link's target so the final rename stays on one file system and the link survives, so I also expose save_folder to resolve that folder. The test uses a link into a separate folder and checks two things after commit: the link is still a symlink, and the victim file holds the new text.

The tests should pin down four things. Before commit, the old file keeps "old" and a fresh path does not exist. Dropping the object without commit leaves only the two original entries. After commit the folder holds exactly three entries. On failures, the messages read "permission denied" when the folder refuses, "disk full" for ENOSPC at reserve time, and "no such folder" for a missing parent, and the folder stays empty afterwards. The test fakes these failures through FailingCalls, so I still need to check that it has folder_refuses and reserve_error or add them. The batch saver signature changes with this, from writing to a path to returning the contents, so RunBatch and its callers need updating too.